The trash-related test files all lean on one shared fixture header, "test_trash_fixture.h", that pulls in a large bundle of organiser, platform and Qt headers. Each test file's real dependencies are hidden behind it. On top of that, the helper that reads a list widget's line texts goes by different names in different places: some tests call lineTexts and one main-form test keeps its own private copy. I want each test file to state what it actually uses, and I want every test to read list contents through one shared helper under a single name.

Right now this file of file-name tests gets most of its headers through "test_trash_fixture.h": the organiser forms, the support helpers and the Qt widget headers. It reads list widgets with test::lineTexts, for example to check that kTitle appears in mainForm().PlanesLst on a side after SelectCatLine or TrfBtn_Click. The main-form test does not use that at all. It defines its own file-local texts() loop over QListWidget items and its own fillBothSides(). So the same job, turning a list widget into a QStringList, exists twice under two names. The umbrella fixture also means nobody can tell from the top of a file what it really needs.

My plan is to drop the fixture include and list the headers this file uses directly: app/Shared, the organiser headers (CatFile, CatFolders, MainForm, Organiser, Restore, TrashFrm), platform/DiskName and platform/Text, and the support headers Lists, Modal, Organiser and Trash. The Qt headers QLabel, QListWidget, QPushButton, QTest and QToolButton go in as well. The reading helper gets one name, test::lines, which presumably lives in support/Lists so the main-form test can share it too. I could keep the fixture and just add an alias there, but that keeps the hidden coupling, which is the thing I am trying to remove. The short name also keeps the assertions readable.

The same edit has to reach every file that used the fixture: the trash commands, trash dialog and screens tests, and the larger restore-style test. The main-form test loses its local texts() and fillBothSides() and switches to lines and test::Organiser::fill(). I need to check that fill() really does what fillBothSides did: set the main colour, build each side's category list, and select line 0 when a list is not empty. Once nothing includes the fixture header, it can go. In the trash commands test, the Organiser constructor now takes a designated initializer, .defaultFolder, so that support type probably changes in the same pass and needs a look.

Behaviour in this file should not change. The same assertions run on the same lists, including the name ending in a blank ("Zlin ") and the restore check on RestoreFsAircraft. The tests themselves are the check. If the suite compiles without the fixture and every existing assertion passes under the new helper name, the headers are complete and the rename is faithful.